On the desktop, a game can only see the original handheld controls: the stylus and the fixed pad keys. Any other keyboard key is dropped. Moving the mouse without pressing a button tells the game nothing. A plugged-in game controller is ignored. A game also cannot set its own window title. Games written against the game API need all of these, and the SDL display should supply them. A controller's face button and left stick should also drive the existing pad, so older games get controller support too. The SDL display test should cover all of this.

Right now the SDL backend's key translation returns 0 for everything beyond its small set of mapped keys, such as the keypad plus and minus, so a game's own keys like A or F5 never arrive. Mouse handling converts window coordinates to screen coordinates, but it only matters to a game through stylus events, so plain hover motion is lost. Nothing opens game controllers at all. The host layer behind kz_gamehost.h is where raw input is collected, and the backend needs to feed it from three sources: keys, pointer position, and pads.

For the keyboard, I am extending the translation with the remaining keys, for example backspace, tab, shift, control, caps lock and page up/down. This keeps a single key path for both stylus-era keys and game keys. For the mouse, every event through mouse() reports the screen position to raw_pointer, along with whether it falls inside the W by H picture. A hover then updates the pointer while Stylus.held stays 0. For pads, the backend initialises the game-controller subsystem under a quiet stderr and treats it as optional, so the window still opens without it. It keeps up to KZ_TAP_PADS slots. A new controller takes the first free slot. If SDL_GameControllerOpen hands back a controller that is already open, I close the extra reference instead of using a second slot. Each refresh, I read every button and axis into raw_gamepad. Closing a pad reports it disconnected. The destructor closes the pads and quits the subsystem before it destroys the window.

On the edge cases: detaching a controller has to clear its slot, and held pad directions such as Pad.held.right must drop back to 0. The test refreshes twice after detaching, probably because the removal event and the read land on different frames. Raw input state also leaks between tests. kz_reset should clear the raw input, KZ_Init should reset game input, and this test cleans up with zp::reset_game_identity and kz_resetrawinput, because it changes the title and pushes input.

The test needs to pin down several things. KZ_SetWindowTitle("Bricks") should return KZ_OK and actually change the SDL window title. Pressing A and F5 should read as KZ_HELD | KZ_PRESSED, and releasing A should read as KZ_RELEASED. A mouse motion to (100, 200) should make KZ_PointerPosition return 1 with exactly those coordinates and no stylus hold. A virtual game controller should show as connected in slot 0. Its A button should be held and pressed, and should set Pad.pressed.action. A left-stick X value of 30000 should set Pad.held.right. After the controller is detached, both the connection and the direction should be gone. Some SDL builds lack virtual joysticks, so when attaching one fails the test returns early and leaves the controller part unchecked rather than failing. Like its neighbour, the whole test falls back to no_display() when no display exists.

Alongside this work, the best score is moving into the game's saved values, and the desktop program includes kz_game.h for that, so the headers are shared. That change belongs to a separate test, and I leave it out of this one.